The part check misjudges a grid of a part's word cards. When the page takes the part's dataList as its whole list, the check still asks the event it is handed for the fields a word needs, and still runs its "shows nothing" rules on that event. So a sound grid can be refused because its given event lacks a word's field, or said to show nothing when its cards do. The check should judge such a grid by its cards. It should refuse the grid only when no card of the dataList shows anything, and it should name the reason. Otherwise its verdict differs from what the pupil then meets on the page.

Today `judge` calls `missing(event, context)` on the event it is handed, then loops over `m_showsNothing` and marks the first failing rule's `what` as ShowsNothing. For a page with `m_takesWholeList` and `m_whole == Whole::PartDataList`, the event handed in is not what the page lays out; the cards of `part.dataList` are. The walk already judges each card through `judgeWhole`, so applying word needs to the given event is both redundant and wrong. It yields missing-field problems or a blank verdict that the real page never produces.

I keep the existing path but branch on whether this is a grid judged as a whole. That holds when the page takes its whole list, the whole is the part's dataList, a part is known, and the event is not itself a laid-out card. For that I need a flag on the place, `laidOut`, which `judgeWhole` sets for each member it judges. Otherwise the per-card calls would recurse into the grid branch instead of asking each card for its needs. In the grid branch I skip `missing` and ask a new `cardsShowNothing(part)`. It builds a Context per card (index, count, list, part, laidOut), tests every showsNothing rule, and returns empty as soon as one card passes them all. Otherwise it returns a reason that includes the first card's failing rule. An empty dataList gets its own message.

The declaration goes in the header, and callers of `judge` in the walk probably need a look so that no other per-card path forgets `laidOut`. The shape tests should pin down three things. A grid whose given event lacks word fields but whose cards show something is admitted. A grid whose every card is blank is refused with a reason that plays through as a part that asks the pupil nothing. A grid with an empty dataList is refused as well.